The platform tests each pull in the backend, display and test-frame headers and repeat the same screen-reading and frame-setup code. All of them should draw on one shared set of fixtures, and the no-display file should cover only how a failed display mode is reported.

This file runs without a video driver and holds two tests. KeyboardNeedsADisplay asserts that display_the_display is null and that keyboard_create returns null. FailedModeLeavesAZeroRecordAndTheReason sets SDL_VIDEODRIVER to a driver that does not exist, the way a machine without X would look. The file includes display.h, keyboard.h and test_frames.h directly. The other platform test files include backend.h, display.h and test_frames.h directly and copy their own helpers, such as a screen_pixels reader and fill_pattern setup. I am moving all of them onto one fixtures header that provides TestFrame with a seed, a typed screen_pixels, and the display declarations. This file should include only that header.

I am removing the keyboard test so that this file is about the failed mode alone, and I am rewording the header comment to match. Where the keyboard-without-display expectation should be tested now is something I still need to check elsewhere. I also need to confirm that the shared header declares display_last_error and the other names the remaining test uses. That test should still require a zero display record, a readable reason, and no frames taken.